The print tests are slow because each one seeds its organisation and dozens of athletes row by row. Every row opens the main database and commits on its own. I want the seeding to write all of a test's fixture rows at once, so the suite runs faster. The tests must still check the same things.

Right now the paging test and printerFault both call addTeam, then loop addSwimmer up to the athlete count, or 60 in printerFault. Each of those goes through addRow, which builds its own Db and inserts a row alone. So every athlete is its own open-and-commit, and that wait on the disk adds up across the data rows. I'll put the seeding inside a scope holding a FixtureRows. That object opens the main database once and holds a transaction that addRow joins, and its destructor commits. I'm not rewriting these loops onto a prepared statement, because at this size one transaction is enough, and it keeps the helper calls readable.

The scope has to close before makeCurrent and the report run. The work under test must see rows that are committed and must not run inside the fixture transaction. A commit failure is fatal, so a test can't pass silently on rows that were never written. The test data-driven expectations for pages, lastRow and the printer-fault line should stay exactly the same. Other test files that seed the same way get the same treatment.